The test helper that starts a throwaway redis-server passes all of the test process's open file descriptors to the server, including its stdout and stderr. If a test dies before it stops the server, the server lives on with the test's output pipe still open. Whatever reads that pipe, such as a test runner, then waits forever. The spawned server should hold nothing of the test's open, so a crashed test cannot hang its reader.

The helper's constructor builds argv and calls posix_spawnp with no file actions. The child therefore starts with every descriptor the test process has open: stdout, stderr, and any pipe or socket without close-on-exec. When the test process is killed or aborts without stopping the server, redis-server is orphaned but still holds the write end of the harness's output pipe. The reader never sees EOF. I can't rely on every descriptor in the test being marked close-on-exec, so the clean fix is in the spawn itself.

I'll build a posix_spawn_file_actions_t. It points STDOUT_FILENO and STDERR_FILENO at /dev/null and closes everything above stderr with posix_spawn_file_actions_addclosefrom_np. The server's output is then discarded, which is acceptable because startup readiness is already polled through the endpoint within the 5-second deadline. The actions must be destroyed even when the spawn fails, so I keep the return value and destroy before throwing. addclosefrom_np is a glibc extension, which is probably fine for this test-only code, but it may need a look on other platforms. A useful check is to spawn the server, kill the test process, and confirm a reader of its stdout reaches EOF.